A long input line, such as a GUI sending a full game as one "position ... moves ..." line, is currently cut into pieces that each run as separate commands. That can play stray moves or issue garbage commands. Long lines should be read whole. A line too long to hold should be rejected entirely rather than partly executed.

Right now lineBuffer is 4096 bytes and readLine uses fgets with sizeof lineBuffer - 1. Anything longer stays in stdin and comes back on the next call as its own line. The existing test even pins that down: a 4094-character prefix is reported as an invalid command and the tail runs perft. I want to enlarge the buffer to 1 << 20 through a LineBufferSize constant in this header, so the definition and the reader share one bound. Untouched pages of a large static array cost nothing.

I'll replace fgets with a getc loop. If the line overflows, the loop consumes it to the newline, prints a refusal and reports Refused, so the loop skips executeLine. Bytes after a NUL are dropped. A trailing '\r' is still stripped. EOF with nothing read ends the loop. The piece-cutting test goes away and a refusal test should replace it. Separately, I'm adding executeLine and dispatchCommand overloads that take a command table, so a fuzz target can run lines against its own sandboxed vocabulary.